When several jobs in one run write to the same output file, kinorama-cli runs them anyway. They either write that file at the same time or one silently replaces the other's result. The tool should refuse such a run up front with a clear error. Separately, the global overwrite setting should let every job replace its existing outputs.

Today `Run` sets up the logger and then goes straight to setting thread priority and loading the AV library. Nothing compares outputs across jobs, so two jobs pointing at the same file both get built. I want that caught before any encoder work starts, so the check goes right after `SetUpLogger` and fails with exit code 2, the same code used for logger failure. The message is printed with the "kinorama-cli: " prefix the library-load error already uses. A helper, probably named `SameOutputs`, returns a description of the clash or an empty string, which keeps `Run` short. It still needs writing, and it should probably compare normalized paths so that two spellings of one file count as the same.

Inside the job loop, when `FSettings.overwrite` is set, each copied job should be marked as allowed to replace its outputs before `MoveGlobalOptionsToInputs` runs. `RefusedOutput` keeps reading the untouched `jobs[j]` together with the overwrite flag, so judging outputs by the options as written does not change. Tests should check that duplicate outputs exit with 2 before the library loads, that distinct outputs run as before, and that the overwrite setting replaces existing files.